The miniSEED record start times the converter writes are sometimes a microsecond off. Each sample's time is rounded to the nanosecond first and then rounded again to the microsecond. When the exact time lies just below a half microsecond, the first rounding can push it onto the half and the second rounding then goes the wrong way. The converter should also not rely on ydump's nanosecond sample-time helper, whose precision may be relaxed. Every record's start should be the exact start plus index / rate, rounded once to the nearest microsecond, with halves rounding away from zero, also before 1970.

Today both `HandleRecord` and the per-call `msr->starttime` in `Y2mseedConvert` compute a sample's time as `Y2mseedMicroseconds(YdumpSampleTime(start, rate, index))`. `YdumpSampleTime` rounds the offset to whole nanoseconds and adds it to the start. `Y2mseedMicroseconds` then rounds that result to microseconds. Rounding twice is the cause. An exact time of, say, 499.6 ns past a microsecond becomes 500 ns after the first step and rounds up in the second, although the true nearest microsecond is the lower one. The converter also depends on ydump's helper keeping long double precision, and that helper is moving to plain double.

I want a converter-side helper that computes the time in microseconds directly and rounds only once. I split the start into whole microseconds (`startNs / 1000`) and the remainder (`startNs % 1000`). The remainder goes into the offset, and the offset is computed in long double as remainder plus index·1e9/rate. I divide that by 1000 and apply `std::round` a single time, which rounds halves away from zero. Then I add the whole microseconds with wrapping unsigned arithmetic, so that a time past the int64 range does not trigger undefined behaviour. Once both call sites use this helper, the `ydump_time.h` include is no longer needed.

Negative starts need care. C++ truncates `/` and `%` toward zero, so for -1500 ns the parts are -1 µs and -500 ns. The offset is then -0.5 µs, which rounds to -1, and the total is -2. That matches `Y2mseedMicroseconds(-1500)`. A rate that is not a positive finite number falls back to the start's own microsecond. The same fallback applies when the rounded offset is not below 9.2e15 µs, which covers absurd rates like 1e-300. The declaration's comment should state both fallbacks.

The tests should pin down several cases. Two mid-second samples at rate 3 check that the sub-microsecond part of the start is carried into the offset. The -1500 ns start at indices 0 and 1 checks behaviour before 1970. Rate 0 should give the start, and 1e-300 should also give the start. A large index at rate 1 checks that offsets spanning many years stay exact.